When a port fails to open, the error message only says that access was denied, names the device's group, or says the port is busy. It does not say whether the user is missing from that group, needs to log in again, or which program holds the port, for example ModemManager. Users need that to fix the problem themselves. The lookups must also be pointable at a test tree instead of the live system.

Right now this file keeps two loose strings, g_sysRoot and g_devRoot, which default to "/sys" and "/dev". SetDeviceRoots overwrites them, and EnumerateSerialPorts passes them to platform::ListSerialPorts. The richer failure description needs more than the device trees. It has to scan the process tree to find holders of the device and read the group database to tell whether the user belongs to the device's group. Both places must be redirectable for tests, just as sys and dev already are. Adding two more globals and a getter for each would spread the state further. I'd rather hold everything in a single platform::SystemRoots value. Then the form can pass all of it in one go to DescribeComOpenFailure through LookupRoots(), which returns a const reference.

SetDeviceRoots keeps its signature, and DeviceSysRoot and DeviceDevRoot keep returning the same values, now read from the struct. SetAccountRoots sets proc and groupFile. Per the header comment, these default to "/proc" and "/etc/group" when never set, which I expect SystemRoots itself to provide. That should be confirmed in OpenFailure.h. The header has to include that file to name the type. Tests should pin down three things: SetAccountRoots changes only proc and groupFile, SetDeviceRoots still changes only sys and dev, and the defaults hold when nothing is set.